The worksheet scanner's fuzzer has turned up two faults. A cell whose style number is past an int's range ends up with a negative style. The shared-strings scan also lets empty self-closing strings pile up past the caller's limit, because only closing si tags are counted. Both should be mended, and the inputs that triggered them should stay as regression cases beside the fuzzer's seeds.

Today Scan sets cell.style by casting NumberOf(value) straight to int. A large enough "s" attribute therefore wraps, and a handler that expects a non-negative style gets a negative one. Clamping with std::min against std::numeric_limits<int>::max() before the cast keeps the value non-negative and still plainly out of range for any real style table. I prefer that to rejecting the cell, since the rest of the cell still parses. In ScanSharedStrings, a closing si pushes the text and stops once strings.size() exceeds most. An empty si, though, goes through strings.emplace_back() with no check, so a run of them grows the vector without bound. I'll move the push-and-check into one shared lambda, add, and have both paths return its result. That way the limit applies the same way whichever form a string takes. It also moves the text out and resets it in both places.

For the test, I'll read every file in the worksheet-corpus directory under the test data, and require at least four of them. Each file goes through Scan with a cell handler that stops on a negative style, and Scan must never report Stopped. Each also goes through ScanSharedStrings with a limit of 2. Whenever that scan doesn't stop, the vector must hold at most two strings. The corpus files themselves still need adding, and LOTCRAFT_TEST_DATA must point at them.